The context-menu tests for the SQL table widget have a failed-save case that doesn't belong there. It writes its own save handler on the widget's save action, calls the submit helper directly and then checks that the model kept its edits. That is really a test of the model and the submit code, run through a menu, and it makes this file depend on the submit helper. The widget tests should cover only what the widget owns, and the file's header should say where the failed-save guarantees are tested.

Today `failedSave` connects `actionSubmit()`'s `triggered` to a lambda. The lambda calls `OrbDWSqlSubmit::submitAll` on the widget's model and then `updateActions()`. The test dirties two cells, one of which breaks a UNIQUE constraint, and clicks "保存修改" in the context menu. It then checks four things: an error was reported, both values are still there, the first cell is still dirty, and all four menu actions stay enabled. The widget never does any saving itself. The test builds the owner's behaviour inline, so what it really checks is the model and the submit helper. That is the only reason the file includes `sqltable/orbdwsqlsubmit.h`.

I'll drop the test and the include, and rewrite the header comment so it no longer claims this file guards against a failed save. The comment will point to where those guarantees live. Keeping every edit after a failed save belongs in tst_orbdwsqltablemodel. Keeping save enabled while edits are pending belongs in `actionStates`. Before I rely on that pointer, I still need to check that the model tests really cover a partial failure: values kept, cells still dirty, error text set. I also need to check that `actionStates_data` has a row with pending edits and expects save and revert enabled. If either is missing, it should be added there rather than kept here. I could keep a thinner widget-level version, but it would still need the handwritten save lambda, so nothing is gained.

The insert test just before it ends with the same action-state comparison, and that stays as it is. I'll also remove the stray blank line after `private slots:`. That keeps the file in line with the other test files being tidied, which are moving to slots defined inline. After this, the file should build without the submit header, and the remaining slots should pass unchanged.